In the free-slot search test for endings without a proposal, the line that builds the query packs two nested ternaries into one long statement that wraps awkwardly. The slot length chosen per case should be easy to see, so that the test reads clearly and is easy to extend.

Right now endingsWithoutProposal builds its FreeSlotQuery inline from a Search aggregate. That aggregate gets the start kMonday + 14, a length picked by a ternary on kind (hm(12, 0) for kind 0, otherwise hm(1, 0)), then true, 1, and a second ternary that gives 1.0 for kind 2 and 0.0 otherwise. Two conditionals in one initializer force a line break after the assignment and hide which part depends on which kind. I want to pull the length out into a named const Date called length just before the query is built. That keeps the values exactly as they are and lets the Search line fit on one line. I am leaving the 1.0/0.0 ternary inline because it is short.

Nothing else changes in behaviour. kind == 1 still moves searchFrom to kMonday + 8, and the host setup and vorschlagVon stay as they are. I still need to check that the first Search member really has type Date, so the new local matches it and no conversion sneaks in. The test's expectations should pass as before, since this is only a readability cleanup.